The play-through route tests cannot express a shoot dodge. A route can hold movement, jump, use, fire and weapon keys, but it has no word for the dive. It also cannot wait until the player is prone after a dive, or until he is back on his feet. So routes that need a dive to get past a spot cannot be written.

Separately, nothing checks that a level's goal line actually appears once the intro is over, or that it fits on screen. A goal that is missing or runs off the edge goes unnoticed. Every play-through should catch both.

Today the route words are driven by kActionWords, which maps each word to an action binding. It covers left, right, up, down, crouch, jump, use, fire and weapon1 to weapon5. Conditions go through the else-if chain in ParseRoute and are evaluated in Holds. That chain already knows positions, ladder, mission and time. Adding "dodge" is one more table entry bound to g_ActShootDodge. Because a step holds several words, "left dodge" gives a directed dive with no extra work.

For the conditions I am adding Lying and Standing to ERouteCondition, plus two more branches in the parser. Lying is simply the player's lying flag. Standing has to mean genuinely on his feet on the ground, not just "not lying". So it also requires the player to be neither airborne nor in ragdoll. Otherwise a step like "jump until standing" would finish mid-air, or while the body is still flopping after a dive. Both conditions return false when there is no player, the same way the ladder check guards against a missing player.

The goal check is the larger part. The goal line only shows for the first seconds of play, after the intro. A fixed delay would be wrong for levels whose intros differ in length, or that have no intro at all. Instead I walk the entity manager's "cutscene" entities, cast them to CCutscene, and treat the intro as over once none reports IsPlaying. I await that with a 20-second limit through the existing Await helper, so a hang fails with the level's name like any other limit. Then I wait 15, which is meant to be about a second, take a screenshot, and read the frame back.

I read pixels rather than asking the script what it drew, because the fault that matters is what the player sees: text never drawn, or running off the edge. The goal text is drawn in (230, 230, 200). Anti-aliased edges blend with the background, so I match only bright cores. That means red at least 200, green within 2 of red, and blue between 84% and 90% of red, which brackets the 200/230 ratio. I count those pixels and track their bounding box.

The test expects more than 300 such pixels. It also expects the box to stay 4 pixels clear of every edge of the 640×480 frame, and the failure message reports the box's coordinates. The scan is skipped when the frame is smaller than 640×480, so a short buffer reads as "not drawn" instead of indexing out of range. A level whose scenery happens to share that colour could give a false match. For a level that legitimately has no goal line, I add a checkGoal flag to SPlayThrough that defaults to true so such a level can opt out.

Alongside this, the file needs Cutscene.h included, plus <cstdlib> for std::abs. The header's route-format comment should list "dodge", "lying" and "standing", and the PlayThrough description should mention the goal check. The RouteFormat test should parse "left dodge until lying within 1" and "jump until standing within 2". It should pin the held words as {"left", "dodge"} and the two new conditions, with the step count rising to match. Each existing play-through then exercises the goal check by default.